The new Provision Units dialog has no layout check of the kind our other windows and dialogs get. Nobody makes sure it fits a 1024x768 screen or that none of its widgets are clipped. It matters in two states: when it is first set up, and while a station is running with a row per unit, some verified and some failed. Both states should be drawn and saved like the other dialogs so they can be reviewed by eye. The check must not flag the table's own headers as clipped, because they scroll with the table's contents.

The layout test kit already has a pattern for this. It shows a dialog, waits for it to be exposed, and then uses drawAndSave and firstClipped. firstClipped walks every child widget. It skips windows, widgets hidden from the top-level, and Qt's own "qt_"-named parts, then reports the first widget its parent cuts off. The Provision Units dialog is not covered by this yet. It is a harder case than the others because its size depends on state: a table that fills with rows once the station runs, a counters label, and a progress column.

I want two data rows, "provision-setup" and "provision-station", driven by a bool that says whether to start the station. To get real rows I install virtual units through VirtualTavrinBus. I use four units, with one of them a two-button model, so the model column shows some variety. I tell the last unit to unplug after four commands, so the table holds a failure as well as successes. The log file goes in a QTemporaryDir so nothing is written to the user's folders. Numbering is turned on so the number column has content. I check the minimum size hint and the actual size against 1024 wide and 768 minus 40 high, leaving room for a taskbar. In the running case I click Start and wait, with a 20-second timeout, until labelCounters reads "Verified: 2    Failed: 2    Skipped: 0". The two failures I expect are the unplugged unit and, probably, the two-button unit, which presumably does not match the profile's model. It is worth confirming that this is the real reason before I rely on it.

Only after that do I draw, save and run firstClipped. When the test is done I press Stop and wait for isRunning() to turn false. Then I reset the backend with UsbHid::setBackend(nullptr), so the virtual bus does not leak into later tests.

There is one catch in firstClipped. A QTableWidget's header views, and the viewport machinery under an item view, are children of the view. The headers in particular scroll and can extend past the view's edge on purpose. Listing every such class by name would be brittle. The simpler rule is to skip any widget whose parent is a QAbstractItemView, since what lives inside a view belongs to the view. The view itself is still checked against its own parent, so real clipping of the table is still caught. This matches the existing "qt_" exemption in spirit.

The new includes follow from this: the dialog header, the virtual bus, and the widget classes used with findChild. The test pins down the fit-to-screen limits, the absence of clipping in both states, and that the station can be stopped cleanly.